The test suite hardcodes "/usr/bin/python3" separately in each place that starts a Python helper: the fake MCP server, the fake model server, oracles, and HMAC checks. The interpreter should be named once, so every test spawns the same Debian interpreter and the expected-output assertions stay in step.

Today fake_mcp_command builds its argv from the literal "/usr/bin/python3" plus fake_mcp_server_path(). The same literal also appears in the fake model server's posix_spawn, the text-template oracle run, the shell string in hmac_by_python, and the probe test's expected stderr. The registry restart test goes further: it rewrites the fixture's shebang to "#!/usr/bin/python3" so that it avoids a slow launcher found through env. When the path is copied this many times, it can drift between sites. I will put one constant, kDebianPython, in a shared support header and have every site use it.

The probe test compares stderr exactly, so its expected string has to be built from the constant. Otherwise it will fail as soon as the path changes. The registry test's comment says the rewritten first line, not the fixture's own, names Debian's interpreter. If the fixture's own first line names it, the test can simply copy the fixture file, with a put_back helper used both at setup and when the program is restored, and the shebang rewrite and the fstream include go away. I still need to check that the fixture's shebang really does name that interpreter. The tests that matter are the probe test and the restart test; they should keep passing with unchanged behaviour.